The publishing tool and the register dialog can't yet work with an https service whose certificate we can't verify, such as a self-signed one. Two things need to be remembered across runs and outside the account. The first is an optional path to an extra certificate-authority file, empty by default. The second is, for each service the user has chosen to trust, the fingerprint of the certificate they accepted, so they aren't asked again on every run. That trust belongs to the exact service, meaning its host (in any letter case) and its port. It should not disappear when the account is wiped or when an older settings instance saves.

The settings store keeps two kinds of values today. There are seven known settings that setValue is allowed to write. There is also a short list of later settings, so far only publishOverMetered, that are reached only through their own accessor and that setValue refuses. The later ones get a default that is written on first run, which is why the test map of first-run values mirrors that list. The store has no value for an authority file and nothing that is keyed by service.

The authority file fits the later-settings pattern exactly. It gets an empty default in kLaterSettings and a getter and setter that convert between UTF-8 and the stored wide text. Because it has a default, it joins the first-run values in the test map. Its test should check four things: the value starts empty, the setter writes the exact registry text, a fresh store reads it back, and setValue still refuses the name.

Trusted certificates don't fit that list, because there are as many of them as there are services the user has trusted. I could keep all of them in one combined value. Instead I'm giving each service its own value, named with a fixed prefix followed by the lowercased host, a colon and the port. An IPv6 host goes in brackets so its own colons don't run into the port separator. With one value per service, writing one trust touches no other. It also lets load simply collect every stored value that carries the prefix. If such a value is missing it means no trust. If it is cut short it also reads as empty: half a fingerprint matches no certificate, so the user just gets asked again. Unlike the later settings, these values must not be written by default for every service ever contacted. The test therefore checks that the value is absent before it is set, not just empty. Lowercasing the host means "Photos.EXAMPLE" and "photos.example" share one trust. A different port is a different service, so 444 must come back empty while 443 returns the stored fingerprint.

The setter has to add the name to the store's values before it stores the text, since the name isn't one every store knows. setValue must still refuse these names, so trust can only be given through its own accessor.

The harder case is persistence. I think the stale-store concern holds because a store probably only saves the names it holds, but that still needs a look. In the test, an old store is opened before the trust exists. Then the trust is set through another store, and the account's values (appPath, password, tid, account) are removed the way a wipe would. A fresh store must still see the fingerprint. When the stale store then saves a mode change and is destroyed, the value in the hive must still be there.

On the test side, I want the name construction checked for a plain host, a mixed-case host on another port, an IPv4 address and an IPv6 address. Each one should round-trip through the raw registry text and through a new store. The tests use ServiceAddress, so the test file needs that type in scope. Elsewhere, the publisher and the register dialog are the real consumers of this trust, and their own tests cover asking the user.